When a network peer closes a socket while one of the VELTRA command-line programs is still writing to it, the program can be killed outright instead of continuing. This includes the program editor, along with playout, history, recorder and the other tools. Every program should survive such a disconnect and carry on, because an abrupt end can take playout or a running job down with it.

On POSIX systems, a write to a socket or pipe whose far end has closed raises SIGPIPE. The default action of that signal ends the process before the write can return an error the code could handle. The program editor's main, like the other mains, sets nothing about this today. Any write to a peer that has gone away can therefore end the program silently, and the same goes for printing and wizard runs.

I would rather have one shared helper in common, called first thing in every main, than handle the signal separately at each socket or in each program. Calling it before any QApplication or QCoreApplication is made means it covers every path, the GUI and off-screen printing included. The call has to go into each executable, so history, playout, recorder, the demo builder, the soak tool and the file checker get it too. Once the signal is ignored, writes should report EPIPE to the caller instead. A test should close a peer mid-write and check that the process lives on and sees an error.